When a browse node, or any path looked up without `plain`, runs through a level where only a plain category of that name exists, `FindOrCreateCategoryPath` reuses the plain category. The browse node then ends up among ordinary site categories instead of under an added category. That mixes two kinds of node that the site list keeps apart. It probably also means a written list does not describe the tree faithfully when read back.

Wanted: without `plain`, a plain category never stands in for an added one. The missing added category is created next to it, and the header comment and tests say so.

Today `FindOrCreateCategoryPath` walks the path part by part. The first part, and with `plain` every part, is matched against category or update-group nodes ignoring case. Without `plain`, each later part first looks for an added-category child with `FindChildCategory(node, part, true)`. If that finds nothing, it tries `FindChildCategory(node, part, false)`. Only when both miss does it insert a new `nkAddedCategory`. That second lookup is the fallback the header describes: "a category of the name is taken when no added category has it". So `\Sites\X\More\` with a plain `X` already under Sites hangs `More` off the plain `X`.

The trouble is that added categories and plain categories are different kinds of node. `InsertBrowseNode` builds its path through this function without `plain`, so a browse node aimed at a path like `\Sites\Kids\` lands inside the plain category. The writer emits `addedcategory` and `category` elements separately. A browse node whose parent is a plain category sits awkwardly in that layout and probably does not come back into the same place when read. The cleanest rule is that non-plain lookup only ever matches added categories.

The fix is to drop the fallback lookup, so a miss on added categories goes straight to `InsertCategory(node, part, nkAddedCategory)`. I prefer this over teaching the writer or reader to cope with browse nodes under plain categories. That would keep two kinds of node interleaved and leave the lookup rule harder to explain. The first part of the path is untouched: it still matches any category, so the root Sites is still reused. Matching stays case-insensitive, so a later `\Sites\x\more` must find the added `X` and `More` just created rather than making more. The result is two children of Sites both named `X`, one plain and one added. That is intended, and `CategoryByPath("\SITES\X\")` should still give the plain one. That existing expectation in the test stays as it is.

The header comment on `FindOrCreateCategoryPath` needs rewording to say that later parts are added categories only and a plain category of the same name is passed over. Any other callers passing `plain == false` could have relied on the fallback. They still need a look, though `InsertBrowseNode` is the obvious one.

For tests, in `CategoryPaths` I replace the expectation that `under->Parent()` is the plain `x`. Instead, it must differ from `x` and be an `nkAddedCategory` named "X" whose parent is the root, and `under` itself must be found again by a differently cased path. In the round-trip test I add a browse node under `\Sites\Kids\`, which I take to be a plain category already in the fixture. The written output should then show a fresh `addedcategory` Kids followed by its browse node. Since that new added category precedes Links among Sites' children, the index used to reach the home-page node moves from 1 to 2.